The code generator that writes each translated unit into a .cpp file puts a lot of effort into building strings it throws away right after. Each emitted statement is first formatted into a temporary string and then copied into an output stream. The unit text itself goes through a string stream and has to be reset by hand before each unit. The entries table also does a map lookup for every code word. For large programs this work adds up. I want the generator to build unit text with less copying and fewer temporaries. The output files must stay byte-for-byte the same.

Today unit_writer keeps the unit being built in a std::ostringstream. emit_line takes a const std::string&. Nearly every caller builds that string with fmt::format first, for budget charges, dispatch exits, probes, stops, gotos, register sets and memory forms. So each statement costs one allocation for the formatted string, then a stream insert, or a copy into the delay-slot capture string. write_unit clears the stream with str("") plus clear() and later pulls out view() for write_file_if_changed. write_entries_table calls map.find once for every word of the unit, so it does one log-time lookup per word.

I want the unit text to be a plain std::string. Then fmt can format straight into it through a back_inserter, and appending fixed pieces like rt::kDispatchOpen is a simple +=. emit_line can take a std::string_view, so callers passing constants such as rt::kEret no longer wrap them in std::string. For the formatted case I add a non-template emit_formatted that takes fmt::string_view and fmt::format_args and calls vformat_to on the capture string or the unit text. The emit_format template in the header forwards to it through make_format_args. This keeps call sites short and type-checked, and the formatting code is compiled once, not once per argument pack. I could keep ostringstream and just pass it an fmt output iterator, but then fixed text still goes through stream machinery and the manual reset stays. A string is simpler, and write_file_if_changed presumably still takes a view, so the string converts to it.

The capture path has to behave exactly as before: the statement text, then one space, and no indentation. The normal path writes four spaces, the text, and a newline. Some memory forms use fmt::runtime format strings. emit_format must accept those, and the header template's fmt::format_string parameter should take a runtime string. I also split the address_first ternary into two calls, because the two branches now differ in argument order, not in which string they return.

For the entries table I rely on the map being ordered by address. I walk one iterator forward: when its key equals unit_start + 4*k, I take its number and advance; otherwise the slot is 0. This only works if no key lies below unit_start and no key falls between word addresses. If a stray key appeared, the iterator would stall and every later entry would come out as 0. So I should check that unit_entries only ever holds word-aligned addresses inside the unit. I think it does, but I want to confirm it where the map is filled. The number becomes std::uint16_t, which should match the map's value type.

Other things that change with this: the header drops <sstream> and pulls in <fmt/format.h> and <string_view>, and every fmt::format-into-emit_line call site in the other translation files becomes emit_format. In write_body, the label line becomes two appends. write_unit now only needs writer.text.clear(), which also resets the string between units.

A test should generate several units, including relocatable ones, delay slots that go through capture, probes and stops, and compare the output files byte for byte against those from the old generator. Entries tables are worth pinning down in particular: entries at the first and last word, neighbouring entries, and units with no entries at all, with the 32-per-line wrapping kept. Generating a second unit from the same writer also checks that no text leaks over from the first.